Opening archives with very large central directories costs far more memory than it should. Every entry keeps its name and comment in separate strings, builds and holds a parsed extra field object even though few callers ever ask for it, and carries a companion pointer that almost no entry uses. Entry size should shrink without any change in what names, paths, comments, extra fields or times report. Also, names, comments and extra fields longer than 65535 bytes are accepted today and would be written wrongly, because the record's length fields are 16 bits. They should be refused with a RuntimeError.

Right now a ZipEntry owns a std::string zipEncName, a std::string zipEncComment, a shared_ptr to a locked ZipExtraField, and a shared_ptr appleDoubleEntry. When the directory reader in appendEntry finds a non-empty extra field, it builds and locks a ZipExtraField for that entry straight away. For archives with many members these per-entry allocations and pointers add up. Yet only a few entries ever have an AppleDouble companion, and the extra field object is rarely wanted. The length limit is also missing. SetExtraFieldInCentralDir checks extra field size, but nothing checks the name or the comment, and they all end up in 16-bit fields.

My plan is to keep the name, the extra bytes and the comment in one heap buffer, with three uint16_t lengths. A single allocation per entry beats three strings, and uint16_t lengths are enough because of the limit I am enforcing anyway. One setStored routine fills the buffer and rejects any part longer than 0xFFFF, so the constructors, SetComment and SetExtraFieldInCentralDir all get the same check. The rare data moves into maps on ZipArchiveData keyed by entry pointer: one for the AppleDouble companion, one for an extra field object handed in from outside. A flag on the entry says whether it has an item in each map, so the destructor only touches the maps when it has to. I could have kept a lazily built ZipExtraField cached in the entry. That would bring back the per-entry pointer I want to remove. So ExtraFieldInCentralDir builds a new locked field over the stored bytes on each call, unless an object was given, and the header needs to say so.

The tricky part is destruction. Removing a companion from the map can drop the last reference to it, and that companion's destructor then erases its own item from the same map. So I move the value out, erase the node, and only then let the value die. That way the map is never modified while an erase on it is still running. A chain like a, ._a, ._._a has to unwind fully, and nothing may keep the archive state alive after the entry list is emptied.

z_checkRawPath runs for every member, so it should read the stored bytes in place instead of splitting the name into components. It must keep the old results. isFolder is true exactly when the name ends in "/". The last component is what follows the final slash, and it is empty after a trailing slash. The first component is found after skipping leading "./" pairs, because "." components used to be dropped except at the end. The ':' replacement never produces a real separator in the old split, so searching only for literal slashes should match. Treating decodeFromZip's bytes as the stored bytes is probably right, but I'll confirm it.

Elsewhere, appendEntry can read name, extra and comment in one read and pass views through a new StoredParts constructor. If a record is cut short by the end of the file, the substr calls keep whatever part of the three is there, in order. ZipArchiveData needs the two maps, decodeFromZip taking string_view, and a textFromZip helper. The z_origEncoded accessors now return copies. Copying an entry has to be disabled, since a copy would carry the entry's flags without any items of its own in the maps. Time() can hand its DOS date and time to a shared conversion instead of calling mktime inline. I'll check that the shared conversion keeps the zero-means-none rule and the local-time interpretation.

Tests should cover the companion chain being released once the data member goes, the map ending up empty, and relinking to null clearing the pairing. They should also check that a 0xFFFF-byte name and comment are accepted, that one byte more throws RuntimeError, and that the setters reject over-long values the same way.